A currency edit takes its number of decimals when it is created, and there is no supported way to change how it shows money afterwards. Some screens only learn the right format later, for example whether a field holds reais with the "R$" prefix or fiscal units with four decimals. Switching an existing edit should make typing, the stored value and the displayed text follow the new format exactly, as if the edit had been created that way.

As far as the current test exercises it, a CurrencyEdit gets its decimals only from the constructor. The data rows check typed text, the resulting value and the shown text for two and four decimals, negatives and a percent-like case. I want a public way to switch the decimals and a MoneyFormat, probably called setDisplayFormat. Recreating the widget is not an option, because screens hold on to it and layouts own it. The switch has to redo whatever the constructor sets up: the decimal count used to cut typed input, the prefix (for Currency, "R$ "), and the grouping and padding used for display.

For the test I am adding a format column where -1 means the edit keeps its own format. Otherwise the edit is built with 6 - decimals and then switched, so a switch that does nothing would fail: 4 goes to 2 for reais and 2 goes to 4 for fiscal units. The rows check that extra typed digits are truncated, not rounded. "1234,567" becomes 1234.5600 shown as "R$ 1.234,56", and "12,34567" becomes 12.3456 shown as " 12,3456", with the same leading space as the existing four-decimal row. The existing rows get -1 so their results stay as they are.